Closing the terminal that started the window sends SIGHUP, and SIGQUIT can also reach the program. Unlike SIGTERM, these probably do not end the run the way a close does today. A signal that arrives mid-scan should end the event loop as a close would. The scan should then give the chip back the frames it had before the scan started, and not leave it parked on a scan point.

A headless run with a settings file should instead take SIGHUP as "read the settings again".

The run installs a `QuitOnSignal` that probably turns SIGTERM (and likely SIGINT) into a quit of the event loop. SIGHUP and SIGQUIT probably still have their default action, which kills the process at once. No destructor runs then, so a scan in progress never puts the chip's In1/In2 back. A window started from a terminal meets this simply by closing the terminal. I am replacing it with `RunSignals`, one object that handles all of these signals. It remembers which signal arrived and has an `OnReload` hook that the run sets only when there is a settings file. With the hook set, SIGHUP rereads and applies the file. With no hook, SIGHUP ends the loop like SIGQUIT and SIGTERM.

I keep the scan window's cleanup exactly as a close drives it. The signal only ends the loop, so the normal teardown does the restoring. I do not want a second restore path inside a signal handler.

The test loops over SIGHUP and SIGQUIT, with a trace for each. It builds the window on the simulated chip, records In1/In2, and creates a `RunSignals` with no parent and no reload hook. It starts the scan and waits for at least three points, then asserts the chip really moved. A zero-delay timer raises the signal so it lands inside `QCoreApplication::exec()`. After the loop ends, the test drops `scan` and destroys the window. It checks that both frames are back and that `Received()` reports that signal.

Elsewhere, the headless face now prints a start line to standard error. The settings-file tests that expect an empty standard error therefore have to compare only the warnings.